When a measurement file sets the line entry offset (Adj_LinEnt) to a very large value, the peak-hold and span code adds one to it and overflows a 32-bit integer. Such a value should simply leave nothing to scan, with no arithmetic fault.

Both holdPeak and LinSpan compute their first index as std::max(Adj_LinEnt, -1) + 1. That guards the low side, but nothing caps the high side. Adj_LinEnt probably comes straight from a file, so it can be any 32-bit value. At INT32_MAX the + 1 is signed overflow, which is undefined behaviour. I clamp the offset to the range -1 through kMaxLinPoint before adding one, so the sum is at most kMaxLinPoint + 1. In LinSpan the last index is min(N, kMaxLinPoint), so that first index gives an empty loop. In holdPeak the upper bound is usedPoints(state), and I still need to check that it never goes above kMaxLinPoint.

Clamping before the addition is simpler than widening to 64 bits and keeps first as an int32_t. The other bound fixes in this batch follow the same idea: forming an index expression must never overflow. Every offset from -1 up to kMaxLinPoint keeps its old result. A test should set Adj_LinEnt to INT32_MAX and to kMaxLinPoint. It should then check that LinSpan gives the same result as an empty range and that holdPeak leaves WavMax and WavMin untouched.